Attribute XML documents are only found on the plain file system today, so a document that ships inside a mounted archive (or is mounted from elsewhere) cannot be loaded as an attribute file. The loader should look among the VFS's mounted files first, by bare name and then by stored path, and fall back to disk when nothing matches.

VFSManager's constructor only registers the archive creators (ArchiveFS, ArchiveSMA1, ArchiveSMA2). It never connects to the attribute loader in core/attr_xml.h, so attribute documents never see mounted content. The least invasive route is for the manager to hand the loader a lookup callback through Attr::setFileLookup, instead of making the attribute code depend on the VFS. The loader keeps its disk fallback, and the callback only says whether the VFS had the file. I need to check that Attr::setFileLookup exists with a matching signature and treats a false return as "try the file system". The callback captures this, so the destructor must clear it with nullptr before the tables are torn down, or a later lookup would reach a dead manager.

For the read, I add a public const readWhole(name, bytes) that calls findFile with kByName | kByPath. It maps the file whole with map(0, 0), copies size bytes, and calls release. A zero-size file counts as found, with an empty string and no map call. A null map result returns false. Tests should cover a hit by bare name, a hit by stored path, a miss that falls through to disk, an empty file, and lookups after the manager is destroyed.